Amount fields can currently hold more digits than the app can read back as a number. Once the digits go past what format::digit reads (a signed 64-bit number), the value silently breaks. Typing or pasting more digits than that should simply be refused, so the field keeps the text it already showed.

Phone fields also need an input rule. They should accept digits, blanks, "-" and a single "+" at the very start. Other characters are dropped. An edit that would put a "+" anywhere else is refused rather than mangling text the user already sees.

Today a formatter can only map the new text to another text. FormatRibuan keeps the digits, groups them and moves the cursor to the end. HurufBesar capitalises. Isian::saring drops characters and keeps the cursor and anchor between the same characters. None of them can say "no": the only way to "reject" a digit is to delete something. For an amount that runs past what format::digit can read, dropping the last digit is arbitrary and can surprise the user.

I want a way to refuse the change outright, so NilaiIsian gets a refusal flag and a helper that builds a refused value. A one-line field probably handles this through its line-edit glue. A multi-line box has no undo point, so KotakIsian must remember the last accepted text and restore it when a change is refused. aturTeks also has to update that memory. KotakIsian::format must stop running formatters, capitalisation included, once a value is refused.

The overflow test is simple: take the digits and call toLongLong. If that fails, the number is too long. Empty text counts as fine. FormatRibuan refuses such text itself, and the `angka` field chain adds the same check after its character filter. The filtering loop moves out of Isian into a free function so that formatters outside the widgets, like the phone formatter, can share it.

For phones, I filter first. Then if any "+" sits past index 0 I refuse the change. That covers a "+" typed mid-text and a digit typed in front of an existing "+".

Tests should pin down these points:
- a digit just past the 64-bit limit is refused, and the largest value itself is kept;
- empty text is not refused;
- phone text with a "+" at the start stays, a "+" elsewhere is refused, and letters are dropped with the cursor adjusted;
- a refused change in a multi-line box restores the earlier text.